The search box on the master register form and on the fetch lookup form runs the same logic twice: read the chosen column, find the first matching row, select it. The two copies can drift apart. Both forms should share one search behaviour so that a future fix applies to both.

Today FrmMaster::txtsearch_KeyUp and FrmFetch::txtsearch_KeyUp each trim the search text. Each then checks that cboSearch has a selection and the text is non-empty, reads the column from the combo's ItemData at ListIndex, calls findRegisterRow, and calls selectWholeRow when a row comes back. The master form guards with an if-block and the fetch form returns early from the lambda. The outcome is the same, but the two copies are already written differently. I am moving that block into the register sort/search module, next to findRegisterRow, as searchRegisterGrid. It takes the grid, the list control and the already-trimmed text. The header only needs a forward declaration of forms::ListControl.

Trimming stays with the caller, because both callers already pass trimBlanks output. The helper does nothing when ListIndex is negative or the text is empty. It also does nothing when findRegisterRow returns 0. On the master form, SetButtonStates must still run after the search. The early return used to sit inside the fetch lambda, and nothing followed it there, so dropping it changes nothing. FrmFetch can drop its register_rows.h include, though the implementation file now needs it. Tests should pin down four cases: no selection on the combo, blank text, no matching row (no selection change), and a match that selects the whole row on the column given by ItemData.